The desktop benchmarks (startup and key echo) each build their own throwaway work folder and point HOME and XDG_CONFIG_HOME at it. The same setup is copied into every benchmark, so it can drift between them. It should live in one shared place, so every run is isolated from the user's real settings in the same way.

Right now the startup benchmark's main builds a path under fs::temp_directory_path() named "tsr-bench-startup-" plus the pid. It creates "home" and "project" inside it and sets HOME to that home and XDG_CONFIG_HOME to its ".config" folder. The keyecho benchmark repeats the same lines with a different name. The shared header already holds process, window, timing and percentile helpers, so the setup fits there as one inline function that takes the benchmark name and returns the work path. Each main then calls it with "startup" or "keyecho".

Order matters. The environment must be set before the program is launched, and TSR_COMMAND is still set after the call, once the launcher is written. The marker and launcher paths keep coming from the returned folder. Folder names keep the same shape as before, "tsr-bench-NAME-PID". The header needs filesystem, cstdlib and cstdio, and probably already gets getpid through an existing include, which I should check. A test should confirm that HOME, XDG_CONFIG_HOME and both subfolders exist under the returned path.